The identify command answers for exactly one size given on the command line, which is awkward in scripts that hold many sizes: each one needs its own run, and a list in a file or pipe can't be fed in. It should accept several sizes, and also read sizes line by line from standard input when given "-". Answers should appear as each size is read. Output should also come as plain text, TSV, CSV, JSON and JSON Lines, with JSON carrying the width and height. A bad input line should be reported, not stop the run, and should make the exit status show a failure.

Today IdentifyCommand loops over its arguments, keeps the first non-dash argument as the size and throws on anything else, including a second size. After parsing it computes the reduced ratio, the two-decimal ratio and the candidate formats, then prints either key-value lines ("Ratio", "Decimal", then one "exact" or "nearest" line per candidate) or a single JSON object. The format set is only Tsv and Json, and Tsv is the default, although what it prints is key-value lines rather than a table. The function returns nothing, so it has no way to report a partial failure, and it only sees a BlockWriter, with no access to standard input.

The command therefore has to take the command streams, reading and noting through them and writing through io.Out, and it has to return a status. FormatsCommand needs the same new signature, and the dispatcher that calls both probably needs a look. Argument parsing moves to args.Try and args.Check, the way FormatsCommand does it, so that all bad arguments are reported together. IsOption decides what counts as a flag. This also lets a bare "-" mean "read standard input" and lets any other word be parsed as a size.

I'll split the work into an Answer computed by Identify(size) and an AnswerWriter that writes one answer at a time. Building a TextTable first and handing it to WriteTable or TableToJson would need every row before any output, which defeats reading from a pipe. The flat row shape also doesn't fit the nested exact and nearest lists in JSON. So the writer keeps a count. In JSON it opens an array before the first answer only when there are several, and Finish closes it, or writes "[]" if nothing came. A single size keeps a bare object, as today, now with "width" and "height" added. JSON Lines writes each object on one line. For TSV and CSV I reuse WriteTable with a one-row table, asking for the header only on the first row; exact and nearest names are joined with "; ". Text stays the old key-value block, with a "Size" line and a blank line between blocks when there are several. Text becomes the default. That means "--format tsv" now gives a table and no longer the old lines, which scripts may notice.

From standard input, blank or whitespace-only lines are skipped. A line longer than MaxLine (256), or one ReadSize rejects, gets a note with its line number and the first 256 characters quoted, saying WxH, W:H or "W H" with whole numbers above 0 is expected. The status becomes 1 and reading goes on. The line number is clamped to the int32 maximum before IntToText. After each good line I call io.Out.Flush, a new BlockWriter method, so a consumer reading the pipe sees each answer right away instead of waiting for a full block. Sizes given as arguments are answered before stdin is read. Several sizes, or "-" alone, count as "several", so reading stdin always produces an array in JSON even if only one line arrives.

If neither a size nor "-" is given, the usage error now mentions "-" as well.

Tests need the process helper to feed standard input, hence the Input option on Pixolan. They should pin down the following:
- a single size in JSON is still a bare object, now with width and height;
- two sizes give an array, and empty input with "-" gives "[]";
- JSON Lines gives one object per line;
- CSV and TSV print the header once;
- blank lines are ignored;
- a bad or overlong line is noted with its number on standard error while later lines are still answered, and the exit status is 1;
- unknown options and a missing size still fail as usage errors.